On Linux, Platform::version() returns the os-release VERSION_ID exactly as written. That gives forms like "12" or "22.04", and nothing at all on rolling distributions. Callers that expect a plain major.minor.patch version get a different shape depending on the distribution. Linux should always report a three-part numeric version whose major number matches the distribution's version when one exists. Parsing of messy version text should be pinned down by tests.

Today the distribution test checks that Platform::version() equals VERSION_ID from os-release. That confirms the value is passed through unchanged, with single numbers, zero-padded minors like "04", and empty strings all kept. I want one normalisation step, exposed as a static LinuxPlatform::threePartVersion, that takes any version-like text and returns "a.b.c". It takes the leading numeric components, fills missing ones with 0, drops anything past the third, and stops at the first non-numeric part. So "6.1.0-18-amd64" becomes "6.1.0", and "22.04" becomes "22.4" with a trailing ".0", because the parts are parsed as integers. Text with no leading number, such as "rolling" or an empty string, yields an empty result so the caller can tell that nothing usable was found. I'm putting this in a static function rather than inline in version() so it can be tested with fixed inputs, independent of whatever os-release the test machine has.

Platform::version() then has to use the helper. When VERSION_ID is missing or not numeric it still has to produce a valid three-part value, probably by falling back to the kernel release. The test therefore changes in two ways. It always requires that version() matches digits.digits.digits. It compares only the major part against VERSION_ID, and only when VERSION_ID is non-empty. A data-driven test covers each parsing case directly, and the test now includes linux_platform.h and QRegularExpression.